CMultiFile::Read repeats, inline, the rule that a volume closed at its end reads as empty, rather than going through the class's existing raw-read helper. Reads should pass through that single place, so any later change to how a volume is read applies to Read as well.

Today each loop step in Read clamps the chunk to the volume and block remainders. It then calls CStdioFile::Read directly, but only when the chunk is positive and IsOpen() holds, and otherwise counts zero. RawRead already does exactly the open check and base read. So the same rule lives in two places, with its comment on the inline copy. If RawRead ever gains more, perhaps an override or some bookkeeping, Read would quietly bypass it. This matters more now that the file classes are starting to add their own buffering.

I'll have Read call RawRead whenever the chunk is positive, and move the comment into RawRead. Behaviour should stay identical: a non-positive chunk still skips the call and counts zero, and a closed volume still yields zero. A test should read across a volume boundary where the volume was closed at its end. It should check that the data comes back intact and that m_nBytesRead matches the bytes returned.